When the backup folder sits on a drive the machine lacks, for example the default D:\Data_Backup on a machine without a D: drive, every backup fails and the start gives no warning. The start should say plainly that the drive does not exist, so the folder gets fixed before backups are lost.

The setting checks header already gives the start's journal its lines: CheckSettingValue for a single setting and UnusableSettings for values that can never take effect. Nothing in it looks at whether the backup folder in effect can exist at all. With the built-in D:\Data_Backup on a machine that has no D:, the service starts cleanly and then every backup fails. This is not a problem with a setting's value, so I am giving it its own function, MissingBackupDrive, which takes the FileSystem and the folder. That lets a test use a fake file system. It returns one line of the form "the drive D:\ of the backup folder ... does not exist on this machine: ...", or an empty string.

The run code calls it after the state is loaded, using state.BKPath, and prints any line to stderr with the "ardenkeep: " prefix. I probably take the drive with VolumeRoot. That returns "D:\" for both "D:\Data_Backup" and "D:\". For a UNC path it returns "\\nas\share\". For "backup" and the drive-relative "D:Backup" it returns "", and those must give no line. On Linux the root always exists, so the result is always empty there. Tests should cover a missing drive letter, a present drive, relative paths and the empty result on Linux. The header also needs to include common/file_system.h.